The page and search window classes still carry the legacy form names frmDiary and frmFind. Everywhere else the code uses descriptive names such as DiaryMainWindow, so these two stand out. Give them descriptive class names so the code reads consistently. The window registry keys users refer to, such as "frmFind", stay as they are.

This file is a benchmark harness. It opens a page window through DiaryMainWindow::openPageWindow(), takes it from activePage(), and times day clicks and searches. It also fetches the search window from the registry with loaded<diary::frmFind>(QStringLiteral("frmFind")). Once the classes are renamed, activePage() returns a DiaryPageWindow* and the search window type is DiarySearchWindow, so this code has to follow or it stops compiling. Only the C++ type names change. The registry key "frmFind" and child object names like "optFullDiary" and "txtFind" stay untouched, because lookups and tests depend on those strings.

The same rename runs through the main window header and source, the qobject_cast calls in activePage() and pages(), the search window's member definitions and connect targets, and the tests. The password gate is now typed as PasswordWindow in the tests, and any remaining references probably still need a look. The existing search and start tests are enough to pin this down: opening a result still lands on the right page, and the search still runs from the registry window.